The virtual stereo rig draws perfectly clean frames unless `noise=` is set in its description, but a real camera sensor is never noise-free. The rig should add grey-level noise by default (a standard deviation of 1 on 0..255) and still let `noise=` override it, so that calibration runs against it are realistic.

Right now ParseVirtualRig fills in the defaults for `made.render`, namely exact pixel-area supersampling and a 0.6 blur sigma, and leaves imageNoise at 0. FrameRenderOptions copies rig.render and sets a per-slot, per-side seed, so noise is already redrawn for each frame of each camera once it is turned on. The only gap is the default. I'll set imageNoise to 1.0 next to the other sensor defaults so that a later `noise=` key still overrides it. Because noise is then on for every frame, I also want FrameRenderOptions to ask for the fast noise path, which is probably cheaper per frame than the default generator.

A few other places have to follow. The header comment documenting the keys should list noise=1. The defaults test should expect 1.0, while noise=1.5 must still parse. The device test can no longer compare against a render made with plain rig.render. It has to use FrameRenderOptions for the right side and the matching slot, because the seed and fastNoise decide the pixels. The render benchmark should also go through FrameRenderOptions slot by slot so that it measures the noisy frames that are actually produced.